The connection in SettingsWindow that rebuilds the preview when the drawing area's scale factor changes is laid out awkwardly: a one-line lambda is split across several lines with deep, hard-to-follow indentation. I want it laid out compactly and consistently with the surrounding code, with no change in behavior.

Right now the constructor connects "notify::scale-factor" on area_ with g_signal_connect_swapped. The handler is a captureless lambda, turned into a function pointer with unary plus and wrapped in G_CALLBACK, that calls makePreview on the SettingsWindow passed as user data. The lambda body sits on its own line, and the closing brace and the this argument trail below with heavy alignment. That makes a single call look like a multi-statement block.

The fix is purely about layout. I keep the signal name, the swapped connection, the lambda, and this as user data. I leave the signal name beside area_ and put the whole G_CALLBACK lambda plus this on the next line. That line probably fits within the formatter's column limit. Behavior is unchanged, so no new test is needed. The existing preview-on-scale-change behavior should still hold, and a formatter check should now pass on this spot.